When a plug-in registers a file format that claims the "RAW" extension, replacing the built-in camera raw format (file type 20), loading a raw file through the raw entry point on the IO object should hand the stream to that plug-in's reader. It should not force the built-in decoder. The plug-in's result is the bitmap the caller receives. Once the plug-in is unregistered and the built-in format is registered again, the same call should go back to the built-in DNG decoding and report file type 20. This lets integrators swap in their own raw decoder.

The raw load entry point, LoadFromStreamRAW, probably goes straight to the built-in camera raw decoder, or looks the format up by its fixed id 20, rather than resolving through the format registry. That means a format registered through VXRegisterFileFormat with the "RAW" extension never gets the stream, even after the built-in entry has been unregistered. I want the entry point to look up whichever registered format currently owns the raw extension and call its reader. If that is still the built-in format, the result should be the same as before.

I prefer looking up by extension over hard-coding id 20, because a replacement plug-in arrives under its own id (8420 in the test) with only the extension in common. Checking for a custom reader first and falling back to the built-in decoder would also work. But resolving through the registry keeps one path and respects unregistration. I still need to check how the registry handles two formats that claim the same extension, and whether FileType is set from the resolved format. After the plug-in load it should report the plug-in's id, and after the restore it should be 20 again. The reader is called with Preview false for a full load, and the bitmap comes from the attached TVXBitmap.

The test swaps the built-in registration for a stub reader that counts its calls and allocates a 3×2 RGB bitmap. It checks three things: the load succeeds, the stub runs exactly once, and the dimensions come from the stub. A scoped restorer re-registers a copy of the saved built-in info even if an expectation fails. The test then loads the same synthetic DNG again and expects the real decoded width (spec.Width - 2) and file type 20. That proves the registry is restored and the built-in path is unaffected.